In capture-search mode, late quiet moves are reduced by the fixed depth/move-number table, whatever their record. Quiet moves that keep producing cut-offs should be reduced less, and ones that keep failing more. The history this relies on should stay bounded and let old results fade.

Today a beta cut-off calls AddHistory, which only ever adds to the mover's counter and halves all of the mover's counters once HistoryMax grows too large. The capture-search reduction takes ReductionTable::Reduction(depth, legal, pvNode) and never looks at history. Moves tried before the cutter learn nothing, so the counters cannot say "this move fails". For the capture-search mode only, I want a signed counter. The cutting quiet move gains a bonus of HistoryBonusPerDepthSquared times depth squared, capped at HistoryBonusCap. Each quiet move tried before it takes the same amount as a malus. Every step pulls the counter back by counter times the step's size over HistoryGravity. That keeps it within ±HistoryGravity without any global halving. The other mode keeps AddHistory, so its behaviour does not change. The reduction then subtracts history / HistoryReductionDivisor, is clamped to depth − 2 and then floored at 0.

The move loop has to record quiet non-promotion moves after they are searched, so the cutter itself is not in the list. A non-move code such as −1 has to be ignored. A test should check several things: the cutter rises, the tried moves fall, and the other side's counters stay at 0. After many deep rewards the counters should stay within gravity. Because the search changes, the fd-5 node signature has to be updated.